The tests describe a run's cells in two places: the window fixture's run description, and the tabs test's own loop, which also reports whether a jumper's length box shows. The two copies drift apart, and the tabs copy crashes on a cell that is neither a jumper nor a label. The tabs test also keeps a private helper that lists a combo box's items, which other tests could use. I want one shared way to describe cells, with the length-visibility mark optional, and the combo helper shared too.

Right now `WindowFixture::describeRun` walks the run's cells. A jumper becomes "J" plus its jumper row, gauge row and length, joined by slashes. A label becomes its text, and anything else becomes "?". The tabs test's `shape` walks the same cells on its own. It adds "+0" or "+1" for whether the length spin box is hidden, and it assumes every non-jumper cell is a QLabel, so it dereferences the cast without a check. This file also holds `testCatalogue`. The tabs test should stop needing it, but any other callers still need a look before I drop it.

I'll pull the cell walk out into a free function here that takes a CFrame and a flag for the length mark, and returns the list of cell strings. `describeRun` then only joins that list with spaces. I build the mark string every time but append it only when the flag is set. Appending an empty QString through `.arg` leaves the plain form exactly as `describeRun` gives it today. I prefer a returned list over a joined string because the tabs test needs each cell separately, to number fixtures and read the last cell. Its `shape` can then take the list and tell jumpers from fixtures by the leading "J". Fixture labels start with a number, so the leading "J" is enough. The combo-item helper moves here unchanged, so both tests can use one copy. The header has to declare both functions, with the flag defaulting to false so `describeRun` can call it with just the frame.

A test should confirm three things. `describeRun` still gives the same strings with no "+" suffix. Shown and hidden length boxes give "+1" and "+0". A cell that is neither a jumper nor a label gives "?" instead of crashing.